The frame window's public interface mixes the state of its stacked game and player lists with everything else it manages. Callers such as the list dialogs, their table model, the window stack that keeps dialogs in step, and the dialog tests all reach straight onto the frame for list queries and commands: top list, list at a depth, list count, whether a list is open, row selection, page rows, the context menu and syncing with the collection. The list handling should be reachable as its own part of the frame, so it can be understood and tested on its own, and list behaviour must not change.

Today FrameWin itself answers topList(), listAt(depth), listCount() and listOpen(). It also takes the list commands selectListRows, setListPageRows, listContextMenu and syncListsWithCollection. Every consumer calls these directly on the frame. ListWindows::matches and sync, the ListDialog constructor, handSelectionToFrame, tellPageRows, contextMenuEntries and reject, and ListTableModel::list and reload all do this, and so do the ListDialogTest cases. The need is structural. The list stack is a separate concern that has grown onto the frame's surface, and I want it to sit behind a single accessor, lists(), that returns the list-management object.

I could leave forwarding methods on FrameWin so callers keep compiling. That keeps the wide surface I am trying to shrink, and it gives two spellings of the same call. So I route every caller through frame().lists() and keep the method names as they are: listAt, listCount, listOpen, topList, selectListRows, setListPageRows, listContextMenu and syncListsWithCollection. That way each call site changes only in how it reaches the frame. The logic around the calls stays identical. The depth checks such as listCount() != depth_ + 1 keep their meaning, and matches still compares mode and forPlayers against the list at the dialog's depth. lists() has to hand back a reference and not a copy. ListDialog and ListTableModel read through pointers returned by listAt, and the selection handed over in handSelectionToFrame must land in the frame's real state. Probably other consumers of these methods exist elsewhere in the project, such as menus, command dispatch and other tests, and I still need to find and update them.

The tests need no new assertions, only the new route. AltArrows still checks that the top list's selected indices go from {0, 3} to {0, 1} after the moves. The Escape test still checks that the list count drops to 1 and then that no list is open. The players-list test still checks that navigating closes all lists. If these pass unchanged apart from the accessor, the behaviour held.